Many logic blocks share one state file, such as the counter file, in the configuration directory. Today every block reads that file for itself and rewrites the whole file on each of its own saves. So one 1 s pass, or the deletion of all blocks on a reload, can rewrite the same file many times in a row.

Each shared file should be read once and written at most once per pass. Blocks that keep counts should persist their changes regularly, about once a minute, so that a crash loses at most about a minute of counts.

Today a `BlockStateFile` owns its own `CMyIniFileMem` and fills it in its constructor. If the list holds kept text for the path and a stat of size and mtime shows the file unchanged, it loads that text. Otherwise it reads the file. A file that is there but cannot be read makes it not writable. `Save` then writes through a temporary file and a rename, and logs a failure once. Because every block builds its own instance, blocks sharing a path each read the file and rewrite it whole. During the 1 s pass and in `Clear` that means repeated full writes of the same file.

I want the list to know when a pass starts and ends, so that is where the shared content belongs. During a pass the list keeps a map from path to one batched content with its writable state. The first `BlockStateFile` for a path reads it into that shared content, and every one points `m_ini` at that shared content instead of `m_own`. `Save` then only has to mark the file dirty and report 1, meaning it will be on disk at the end of the pass. The header needs the full `CLogicBlockList` definition instead of a forward declaration, because it names its nested type. The stat comparison and the atomic write with its once-only logging move into the list, so the end of a pass saves through the same path. I count nesting depth so that only the outermost pass writes. Reading moves into a private `Read(into)` shared by both cases.

Edge cases: an unreadable file stays unwritable for every block that shares it in that pass. Kept text from a failed save is reused only while the file on disk is unchanged. A block outside a list never batches. Tests should pin that two blocks on one path produce one write containing both blocks' keys, that an unreadable file is never written, and that `Clear` writes once. They should also check that the save pass comes on every 60th 1 s pass, and that after a failed save a later success is logged.